When the print preview opens where the window manager ignores "maximised", for example with no window manager or with a tiling one, the preview window falls back to whatever default size it gets. That can be too small to read the pages. The preview should instead fall back to a window about two thirds of the screen's usable area, centred on that screen. Where maximising works, it should still look the same.

Today TGridPrinter::Preview builds the TPreviewForm the first time it is needed and gives it no geometry. Later calls just call Rebuild on the existing form. The form probably asks to be maximised, but its normal geometry is whatever Qt picks, so a platform that won't maximise shows a cramped window. I'll set the geometry right after constructing the form, and only on that first creation, so a window the user has moved or resized keeps its place on Rebuild. For the screen I use window_parent_'s screen, fall back to the primary screen if there is no parent, and skip the step entirely if no screen exists. I take availableGeometry so panels are excluded, and round two thirds up with (x*2+2)/3. QStyle::alignedRect then centres the window, which is simpler than working out offsets by hand.

The test opens the preview from the order form. It checks that normalGeometry is at least two thirds of the available area in each dimension and centred within one pixel. It also checks that the shown geometry is never smaller, whether or not the window ended up maximised.